Byte strings from files, the file system and the snapshot store become on-screen text in several places. Each place has its own private helper, and the helpers disagree. Some decode with the file-name encoding, some as UTF-8, and some stop at the first zero byte. So the same name or error message can look different depending on where it appears. I want one consistent rule for turning file names and similar bytes into text, and a separate, explicit one for strings that really are UTF-8.

In this compare document a file-local Text decodes the whole std::string with QFile::decodeName. It is used for the can't-open message, the log error, the load error and the title built from m_strName1 and m_strName2. The view document gets the same effect by passing c_str() to decodeName, which ends at an embedded zero byte. The snapshot manager has a Text that uses QString::fromUtf8 and also calls decodeName inline in five places. The shell list model is the worst case. It has two overloads: the string_view one decodes as a file name and the std::string one calls fromStdString. Which decoding runs there depends on the argument's static type, not on what the bytes are.

I am putting two named helpers in one shared header. BytesText is for names and messages that carry the file-system encoding, and it takes the full length. Utf8Text is for text the program wrote itself as UTF-8, such as sizes, times, snapshot descriptions and the read-only reason. I want two names rather than one overloaded Text, because overloading is exactly what made the shell model quietly pick different rules. I will delete the local helpers and switch every caller over. After that, the QFile include in each file needs a look, to see whether anything still uses it.

A test should pin down a few cases. BytesText on bytes that are not valid UTF-8 should give back the same bytes through QFile::encodeName. A string with a zero byte in the middle should keep its tail. Utf8Text should decode non-ASCII UTF-8 descriptions correctly. An empty input should give an empty QString.